Several picture test files each carry their own copy of the same helpers. One is a tracker that records the largest pixel buffer taken while a listener is set. Another builds a run-length BMP of about a megabyte that paints 16384 × 16384 pixels. A third rewrites the size declared in a JPEG frame header. The copies have drifted a little: some reset the tracker by hand, some rely on a scope, and the run-length picture is built in two different ways. I want one shared set of test fixtures that every picture test uses, with the same behaviour everywhere. That makes the checks easier to trust and easier to change.

In this graphics test file I keep a file-level `largestPixelBuffer` and a `NotePixelBuffer` function. Two tests reset the counter, call `SetPixelBufferListener(NotePixelBuffer)`, do their work, and clear the listener with `SetPixelBufferListener(nullptr)`. `BoundedReadRefusesFromTheHeaderBeforeTakingMemory` also builds its own megabyte of `\xFF\x01` runs ending in `\x00\x01`. It wraps them with `MakeBmp(16384, 16384, 8, 1, {0, 0xFFFFFF}, runs)`. The board-settings tests have their own `HugeRunLengthBmp` and their own counter. The JPEG reader tests have a `PixelBuffers` struct with `count` and `largest`, plus a `WithSize` that patches the frame header.

The cause is plain duplication. The worst part is the manual set and clear of the listener. If an assertion or an exception leaves the scope early, the listener stays installed and later tests see stale counts. The RAII struct in the JPEG tests already solves this: its constructor resets the counts and installs the listener, and its destructor clears it. So I will move that struct into a shared header with the huge run-length BMP and the frame-size rewriter. Each file then includes it and uses the one definition.

I considered keeping `MakeBmp` here and only sharing the listener. But then the "huge run-length picture" would be built differently in two places, and any tweak to it would have to be made twice. The board-settings version builds it from a saved 16384 × 1 8-bit bitmap and patches the height, compression and size fields. That version has no dependency on this file's `MakeBmp`, so it is the better one to share.

The lifetime of `watch` needs care in each place it replaces the old code. In the loop of the bounded-read test, the old clear came after the checks, at the end of the iteration. Declaring `watch` inside the loop body gives the same extent, and it resets on every case, which the old `largestPixelBuffer = 0` did by hand. In `MovingHandsThePixelsOver`, the old code cleared the listener before checking `ScanLine` and `GetPixel`. Now `watch` lives until the end of the test, so those later reads also run under the listener. They should take no buffers, and the counter is read before them anyway.

In the board-settings file, the counter is read after the scope closes, so the check there goes through the static `PixelBuffers::largest`. That means the struct's fields must stay static inline so the value outlives the instance. The JPEG frame patcher has to search for both `\xFF\xC0` and `\xFF\xC2`, because the reader tests use progressive data too. The old board-settings `DeclaredJpeg` looked only for baseline, so the shared version must be the more general one.

The tests themselves keep their existing expectations. Refused pictures must record a largest buffer of 0 and leave the red pixel in place. The accepted 4096 × 4096 one-bit picture must record exactly `4096 / 8 * 4096`. Moves must take no buffer. Those checks will confirm that the shared fixture behaves the same as the local copies it replaces.